When a file or folder's own path fits but its output path would pass the 1023-unit limit, the log blames the wrong path. It either reports the input as unusable or names the output path as if it were the listed one. Users need a line that says which path is too long. For folders, the walk should also stop descending once the output is past the limit.

Right now ConvertFolder sends any kPathTooLong fault to ReportUnusableName with the source path. That reads as if the input name itself were the problem. ConvertPoiFolder passes the destination to ReportUnusableName, so the line names the output path as though it had been listed. The folder walk never checks output length at all: it pushes sub into folders_, and only GetOutputFolder's creation step notices later. I'll declare a separate counted report in this header that takes both the path and its output, with a file and a folder wording. Callers use it only when the source is within kMaxPathUnits, and the existing unusable-name line stays for sources that are too long themselves.

In the walk, Convert starts returning bool. When OutputFolderGrowsWithDepth holds and the output path is over the limit, the walk leaves that folder and everything under it, because deeper output folders only get longer. With use_last_folder_as_output the output does not grow with depth, so this check does not apply there. Tests should pin the exact message text for both files and folders, check that the error count goes up, and check that subfolders are not visited.